Most of the main window's commands are present in the menus and toolbars but never do anything. Save, Save As, Save All, copying the chart as a bitmap, export, printer setup, the clipboard editing commands, the Preferences dialogs, Options, page navigation and zoom all stay greyed out. Only New, Open, Exit, Add Series, Data and Next Window work. These should be wired up and enabled whenever they apply to the active chart. Changing the interface language from a running command must also not disturb the message table that the command's error handling is using.

Today the main window builds every action from its table, but BuildActions connects only New, Open, Exit, Next Window, Add Series and Data. UpdateActions switches on New, Open and Exit and sets Next Window, Add Series and Data by their own rules. Everything else stays off. FileNewExecute, EditAddGraphExecute and EditDataExecute all live in this one file beside the window's construction, menus and MDI handling. Putting save, export, clipboard editing, preferences, options, paging and zoom into the same place would make it unmanageable.

I am splitting the commands by menu. File commands go to uMainFile.cpp, Edit and Preferences to uMainEdit.cpp, and View, Page, Window and Help to uMainView.cpp, as the header comments describe. This file keeps construction and calls one connect step and one update step per group. Tag dispatch stays as it is: File runs by Tag from 1 New to 12 Exit. Edit folds Data in as Tag 8 of EditAddGraphExecute next to the other edit Tags. The old EditDataExecute already reported itself under the EditAddGraphExecute label, so that merge fits. I could add cases to the existing switches here, but that leaves one enormous unit and also mixes the enable rules into UpdateActions. So UpdateActions keeps New, Open and Exit on and hands the rest to UpdateFileActions, UpdateEditActions and UpdateViewActions. The rules I am moving have to stay exactly as they are. Add Series is off when the chart's first series is a TPieSeries. Data is off when the only series is a TChartShape. Next Window needs more than one MDI child.

The order of construction matters. The file commands are connected right after the toolbars exist. The edit and view commands are connected only after tmrPage is created, probably because the page commands drive that timer. I have to check that nothing in those connect steps touches the auto-save or idle timers, because those are created later.

Two helpers are duplicated. THourglass, the wait-cursor guard, is defined privately both here and in the data unit. Saving and exporting will want it too, so it moves to a shared shell/hourglass.h and both local copies go. CaptionOfFile, which cut the last four characters from the file name, is replaced by FileNameWithoutExt. Save As now retitles windows, and Open and Save As must title them the same way. I still need to check how FileNameWithoutExt treats extensions that are not three letters long, since the old code assumed they were. With the handlers gone from this file, its includes of the data editor and chart type gallery are no longer needed.

The Options dialog can change the language, which reloads the messages through LoadMesResources. Every Guarded call of a command passes Messages.get() as a raw pointer. Replacing the table with a fresh make_unique while that handler is still running would leave the handler holding a pointer to a deleted table. So a reload clears the existing TStringList and refills it, and a new one is made only on the first load.

For tests, the existing menu test can no longer say that Save is off. It should check still-unwired commands instead, such as Print and Redaction, including their menu item and toolbar button. New tests should cover Save enabling against an active or modified child, the moved Add Series, Data and Next Window rules, and whether Messages keeps the same object across a language reload.